When /N is given without a run but the channel number is bad (for example /N0, /Nx or -n-2), the tool deletes the results file that an earlier run left behind. A channel query should read that file and leave it alone, whether or not the channel number is valid. Command lines that do ask for a run should keep owning the file, so /N with a run is ignored.

Today main decides whether a command line is a channel query from parsed.channel >= 1 when no run is asked. That value only tells whether the number scanned to something usable. For /N0 or -n-2 the check fails, as it also does for /Nx, where the failed scan leaves the channel at its initial -1. So with /G the command line counts as owning the results file, and RemoveResultsFile wipes the earlier run's output before the error exit. The real question is whether /N appeared at all, and the parsed channel number cannot answer that. So the parser has to report it separately through a channelGiven flag.

I use that flag only for the file-ownership decision. The dispatch branch still calls QueryChannel only when parsed.channel >= 1. A bad number therefore falls through to the nothing-to-do result rather than querying a channel that does not exist. runAsked still takes priority, so /N together with /A lets the run own and rewrite the file. Tests should pin down three things: parsing /Nx sets channelGiven, /N0 /G1 and -n-2 -g2 leave the existing file contents untouched, and a run with /N replaces the file.